Matrix-shaper profiles, such as Display P3 and Adobe RGB, are converted to sRGB through our own tables rather than through Little CMS. Nothing currently checks that those tables give what Little CMS would give across the whole range of colours. A few spot checks on wide-gamut colours are not enough, and the tables are being reworked. I want a test that shows, for the common wide-gamut spaces and for one far wider than any camera normally writes, that every colour on a grid through the RGB cube comes out within one level of Little CMS's answer.

Today `MatrixShaper::fromProfile` builds three things. Each channel gets a 256-entry table of linear light taken from the profile's tone curves. A float matrix multiplies the profile's colorants into sRGB. An encode table of `encodeSteps` entries turns linear light back into sRGB levels, and the lookup clamps to the range 0 to 1. I am replacing this with integer tables: the linear values are clamped as they are read, each coefficient gets its own per-level table of sums, and the encode table is widened with an offset (`m_lowest`) so that every sum the tables can produce has an entry. Sums outside the gamut map to the nearest level. Any coefficient whose magnitude is above `largestCoefficient`, or is NaN, makes the profile unusable for this path. The only existing check, `wideGamutColoursComeOutInSrgb`, looks at particular colours. That cannot tell me whether the rework drifts anywhere else in the cube.

The strongest check is to compare against Little CMS itself. It is already the fallback for profiles our tables cannot handle, so agreement with it is the real requirement. Hand-computed expected values would only restate my own arithmetic. The test opens the same profile bytes with `cmsOpenProfileFromMem` and builds a reference transform to `cmsCreate_sRGBProfile()` with perceptual intent and `cmsFLAGS_NOCACHE`, so every pixel is computed rather than repeated from a cache. It uses `TYPE_BGRA_8`, which matches how gd's true-colour ints lie in memory. Both sides then convert the same row. `ColourMath::farthest` on the `rgbOf` of each result must not exceed 1. The failure message masks alpha off the reference value and prints the input, our output and the Little CMS output as six hex digits.

Covering every level would mean 16 million colours, which is far too slow. Stepping each channel by 15 from 0 reaches 255 exactly, so the grid includes black, white, every cube corner, and the saturated edges where out-of-gamut sums are largest. The cases are Display P3, Adobe RGB and a ProPhoto space built locally. ProPhoto uses D50 white and a 1.8 curve, and its blue primary sits at y 0.0001. That makes its matrix the widest a camera would plausibly write and exercises large negative and above-one sums, which Little CMS also clips. The near-black region, where sRGB's curve is steepest, is where a coarse encode table would first show up as an off-by-one. Allowing one level absorbs rounding differences between the two pipelines without hiding a real error.

Apart from the test, the test class needs the `_data` and test slots declared. The `Profile` wrapper, `rgbProfile`, `bytesOf` and `ColourMath` helpers are already used by this file, so nothing new is needed there.